When an image file fails to reload while the show is running, the code has to clear the start-up failure hook and then put it back, because the loader itself calls that hook. Loading should report failures only to its caller. Start-up should still tell the hook, and live reloads should only keep the old texture and return the reason.

Today the loader calls load_failure_callback itself whenever an image cannot be loaded. The comment in RenderContext says so: the loader tells the hook the caption and reason, then returns without touching the slot. The old comment in reload_image says that at start-up this hook ends the program. So reload_image has to save the hook, set it to null around load_image and restore it afterwards. That swap is fragile. It mutates shared context state, and any other caller of load_image that forgets to do it inherits program-ending behaviour. load_image already returns a texture_load_result with loaded, reason and detail, so the loader only needs to return the failure. The caller that wants the hook, load_images at start-up, calls it when the load fails and the hook is set.

Once that is done, reload_image drops the save and restore and simply turns the result into its message. The slot must still be left untouched on failure. In reload_image the old texture survives because glDeleteTextures runs only on success. The RenderContext comment has to be rewritten so it says the start-up loading part is what calls the hook. I should check whether any other load_image callers relied on the loader calling the hook. Tests should pin down two things. At start-up, a bad file reaches the hook with its path, reason and detail. During a reload the hook is never called, the old texture is kept and the reason string comes back.